Win32 error codes are defined in several places. The shared status header has its own win32_-prefixed set, the device-file header has a separate error_ set, and the registry has yet another. These can drift apart. Every face that returns Win32 errors should draw from one consistent definition.

Right now this file uses two sources of Win32 errors. create_file and ks_create_pin report a full handle table with common::win32_no_system_resources, while elsewhere they return error_success and similar codes from the device-file header's local constants. Several of those local constants duplicate values the status header also carries under a different prefix. The registry code also returns std::int32_t codes that get cast back to unsigned at call sites. I am folding everything into one error_-named set in the common status header, and the device-file header will re-export it with using-declarations. That way, existing unqualified uses like error_success keep compiling and resolve to the single definition. Renaming in the other direction, to win32_*, would break far more call sites.

In this file, that means switching both no-system-resources uses to common::error_no_system_resources. The value and behaviour stay the same. Setup-API enumeration makes the same rename. The registry functions move to std::uint32_t returns, and I need to check for any remaining win32_* references. A test should pin down that create_file with an exhausted handle table sets the last error to the no-system-resources code. It should also check that ks_create_pin returns that same code.